Removing a rule from the main window cannot be taken back. Afterwards nothing is selected, and the rule's stored settings are lost, including keys that a newer version of the program may have written. The rules list also ignores the keyboard: Space, Return and Delete do nothing to the current rule. There is also no way to open the program's log from the window.

Wanted:
- Removing a rule can be undone. The rule comes back exactly as it was stored and takes effect again.
- After a removal, a neighbouring row is selected.
- Space toggles the current rule, Return edits it and Delete removes it.
- A menu action opens the log file.

Today the window test stores three rules (Alpha, Bravo and Charlie, where only Charlie is enabled and caps "blender"). It checks that they are listed sorted, with the rate at 3000. It then removes Charlie with the remove button and checks that the engine no longer has the rule, that the rate is back to unlimited and that two names remain. After that, the test only checks that clearing the selection disables the Edit and Remove buttons. Nothing says what becomes selected after a removal. Nothing offers a way back, and the keyboard is not exercised at all.

The main point is undo. I could rebuild the rule from its definition and store it again. That would silently drop any keys the running version does not know, such as settings written by a later release into the same group. So the removal should snapshot every key under the rule's settings group before it deletes it. Undo should then write the snapshot back verbatim, under the same id. To pin this down, the test plants an extra "rules/{33}/later/key" entry and records the whole group beforehand. After undo, it compares the group with that record. Undo must also act like adding the rule: the engine picks it up again, so the rate returns to 3000 and the restored row becomes the selection. The removal should show an undo bar holding an undo action, and the test triggers that action.

Selection after removal matters because the keyboard work depends on it. When the last row goes, the row before it should take its place, which the test checks as row 1. When the first row goes, as in the keyboard test where alpha is deleted, the following row (bravo) should be selected. Otherwise a second Delete, or an Enter, would have nothing to act on.

For keys, I will add a separate test. It puts the view's current index on alpha and presses Space twice. The first press should disable the rule and leave the rate unlimited; the second should re-enable it and bring the rate back to 3000. Return should open the rule dialog on alpha, which the test confirms through the name field and then cancels. Delete should remove alpha and leave bravo selected. There is a tension with the existing check that a current row with no selection enables neither button. The keys act on the current rule, while the buttons follow the selection. I keep both behaviours and check that they still agree once the implementation exists. The key handling probably belongs in an event filter or in shortcuts scoped to the view, so Space and Return don't fire from other widgets. I still need to look at where MainWindow wires the view.

The log action is smaller. The about-box test already intercepts mailto links through a URL handler. I will do the same for "file" and check that triggering the show-log action asks the desktop to open the local file at the debug log's path. That needs the debug support header here, and a log-path accessor on that side if one does not exist yet.

Beyond this test, the window needs the undo bar and action, the settings snapshot and restore, the selection logic, and the key bindings. The real-display test gets a keyboard-only walk through a rule's life, covering add, select, remove and undo. That walk shows the same behaviour holds with real focus handling.